Host Python lookups in the native extension are named with loose strings: sometimes a module name passed to host_module and then attribute chains, sometimes a module and attribute pair passed to host_attr. Typos or renames surface only at runtime, and each call site looks up the same objects in its own way. Every host lookup should name its target one consistent, checkable way, and the case.yaml override filter should follow suit.

In filter_overrides I import the yaml module through nodrix::host_module("yaml") at the top of the function. Later I reach into it with attr("safe_load"), attr("YAMLError") and attr("safe_dump"). The module handle exists only to carry those three lookups, and it is fetched even on paths that return early. Elsewhere in the extension, calls such as host_attr("os", "kill") and host_attr("secrets", "token_bytes") are moving to named host targets like host::os_kill and host::secrets_token_bytes. So this file should name host::yaml_safe_load, host::yaml_error and host::yaml_safe_dump the same way, and drop the local module variable. Those three entries probably still need to be declared next to the other host targets, so I need to check that table.

Nothing about the behaviour should change. A YAMLError from parsing still returns the unchanged tuple, and any other error still propagates. A document that is not a dict still returns unchanged. The dump still passes default_flow_style=false and sort_keys=false. Tests should pin those three outcomes: malformed YAML gives back the input with an empty warning list, a non-mapping document is left unchanged, and a rejected key is stripped with its warning text while the re-dumped YAML keeps key order.